The GRA horizontal grid control file, GRAgrd.ctr, can hold NaN or an infinity in its reals: the grid centre's longitude or latitude, or the resolution. These should stop the reader at their line with a clear error, as the other control files already do. Otherwise a grid gets built from values that are not numbers.

The GRA reader already rejects a resolution that is not positive, and a short control file is reported with its file and line. A NaN slips past a "must be positive" test because every comparison with NaN is false. An infinity gets through any bound that is only one-sided. The ZEB grid control file already stops on non-finite reals with the message "line N, field <name>: NaN is not a finite real". I want GRAgrd.ctr to give that same wording and to exit with status 1, so I will probably route its reals through the same finite check rather than write a separate one. I still need to look at how the GRA reader parses its fields now.

The test should cover one case for each field: "nan" for the longitude on line 5, "-Inf" for the latitude on line 7, and "Infinity" for the resolution on line 10. Each case should check the stop, status 1, and the exact error text starting with the file name. That also fixes the spelling of the values in the messages: NaN, -Infinity and Infinity.